The simulated serial port only hands data to the driver when the driver polls it, so replies, prompts and a modem's dial result are late or missed under a long polling period. It should notify the driver as soon as bytes can be read, the way a real port does.

Today LinePacer only reports what is queued and what is ready to Take. Nothing tells the backend how long it must wait before the next paced byte crosses. So the simulator port can only notice new data when Pump runs from a poll. To arm a single-shot precise timer instead, the backend needs two delays. One is for the line toward the devices, where bytes should flow on one at a time because behind a modem the telephone line starts with the first byte. That is the time until the next byte not yet through. The other is for the line toward the PC, where a burst is reported at once. That is the time until the last pushed byte is through.

I add MsUntilNextThrough and MsUntilAllThrough, both built on a shared MsUntil helper. It rounds up to whole milliseconds so the timer never fires early, and it returns nullopt when the byte is already due. An empty queue, or every byte already through, also yields nullopt, which means no wake is needed.

The backend then takes the minimum of these delays and the line's own due time. Close stops the timer. A test should drive a reply, a prompt and a modem dial with polling effectively disabled, and check that each still arrives.